Checking a property value against the STIX schemas only looks at the first definition of that property. Some properties are defined in several branches: malware's "is_family" appears in each of its "oneOf" branches, so a valid value can be judged by the wrong branch. A value should pass if any of the property's definitions accepts it.

Right now findProperty walks "properties", then "$ref", then "allOf", "oneOf" and "anyOf", and stops at the first match. It writes that single match into one Located. propertySchema depends on that. For a property like "is_family", which each "oneOf" branch of malware defines with its own constraint, the first branch alone decides. So a value that only a later branch allows looks invalid. I'll let findProperty fill a list of Located. A flag tells it whether to stop at the first hit or keep collecting. At the end it returns whether the list is non-empty. propertySchema passes false and takes the first entry, so its result stays the same. A new propertyAccepts passes true and returns true if check accepts the value against any collected subschema. If nothing is found, that is false.

I'm not building a combined schema, because that would mean merging "oneOf" semantics by hand. Checking each definition on its own matches "some branch accepts". Duplicates may show up when a "$ref" and a branch point to the same definition. That is harmless for an any-of test. Callers on the import and export side probably need to switch to propertyAccepts when typing values. Tests should check that a malware "is_family" value is accepted when only a non-first branch allows it, is rejected when no branch does, and that propertySchema returns the same first match as before.